When the drive history file cannot be opened, it is treated as damaged. It is renamed aside as broken and a fresh store replaces it, even when the file is healthy and only temporarily unusable: a newer layout, another process holding a lock, a full disk, an I/O error or a read-only folder. Readings the next start could use are lost. Such a file should stay untouched, with one clear notice that Zentrova runs without history and will retry next start.

Related gaps need fixing too:
- After a failed write, later readings should still be stored.
- A page that repeats an attribute should still be stored.
- Two drives that share model and firmware should each keep their own history.
- Exported drive text should never open as a spreadsheet formula.

Today Store::Open asks OpenFile for a yes or no. On a no it closes, and if the file exists it calls KeepAside, then tries a fresh file. Every failure on an existing file therefore tries to rename it to a broken-* name. That is right for corruption and wrong for a file whose layout version is newer than we know, for one locked by another process, or for one we cannot write because the disk is full or the folder is read-only. Those files are fine and the next start needs them. The cause is that OpenFile throws away why it failed.

I want OpenFile to tell three outcomes apart: opened, damaged, and failed for now. Exec and Scalar should report SQLite's extended result code, so the existing Corrupt check can decide between the last two. Only a damaged file goes aside. The failed-for-now case sets a new notOpened flag on Trouble together with historyOff. TroubleMessage then gives its own text: "The drive history could not be opened (…); Zentrova keeps running without it and will try again at the next start." That is better than widening the keep-aside rule, because the keep-aside panel would still suggest data was moved.

To reach the disk faults in a test, Store takes options naming a VFS. A faulty test VFS can then simulate a full disk, a read error or a refusal to create files. The locked case needs a second connection held in EXCLUSIVE mode during the open. The full-disk case needs an open that must write: a first-layout file without its self-test table forces one.

For each case the test should pin down:
- notOpened is set and nothing is kept aside.
- The message starts and ends with the text above.
- Add on the troubled store returns no error.
- The file's bytes are unchanged and no broken file appears.
- After the fault is mended, a plain store opens it and still counts three readings.

Writes have a similar weakness. A full disk surfaces at the commit, and an insert that stops half way, such as two entries with one attribute identifier, probably leaves the transaction open. That would make every later Add fail. The fix is to roll back whatever the failed write left. The test injects a full disk for one reading and a repeated id for another, then checks that the next reading is stored, the count is two and StoreDefects finds nothing.

A page from a real drive may itself name an attribute twice. That should not lose the reading: the first entry should speak for the identifier. The test edits a demo drive's page and checks the stored value for that id is the first one's.

Drives are found by model, firmware and serial, but older stores hold rows with an empty serial. I plan an adopt step (UPDATE drive SET serial) that applies only when the caller says this drive is the only one listed of its model and firmware. RecordRead counts the listed drives and passes listed == 1 to Add. Twins then start rows of their own and the old row stays readable and exportable. The tests should check:
- Each twin keeps separate counts.
- The solo drive adopts its old row, leaving none under the empty serial.
- The shared row still exports with one header line and its two entries.

In the CSV, drive-supplied text starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe, with quoting applied after it. A negative temperature stays a plain number.